The mapping from a picture's bits-per-component (8, 16, otherwise float) to an OpenImageIO component type lives as a private helper inside the Picture source file. Other picture-buffer code needs the same mapping, and keeping separate copies invites them to drift apart, for example in how an unexpected depth is treated. I want one shared definition that Picture's depth conversion and the other buffer code all use, with no change in how conversions behave.

Right now Picture.cpp has an anonymous-namespace function, componentType, that maps 8 to UINT8, 16 to UINT16 and anything else to FLOAT. Picture::convertedToDepth calls it twice, inline in the argument list of OIIO::convert_image, once for the source depth m_bitsPerComponent and once for the target depth. The helper cannot be reached from outside this file, so any other code that turns a bits-per-component value into an OIIO type has to write its own switch. That is where I expect the mappings to drift.

I plan to use a single PictureBuffers::componentType, reached through "platform/image/PictureBuffers.h", and delete the local copy. I'm not keeping a thin local wrapper, since it would just be a second name for the same mapping. While I'm in convertedToDepth I'll pull the two types into named locals, from and to, so the long convert_image call is easier to read. The strides, the tight rowBytes computation and the failure exception stay as they are. tightRowBytes and qImageFormat stay local because nothing here asks for them to be shared.

The shared function must keep the current fallback, where any depth other than 8 or 16 maps to FLOAT, or float conversions will quietly change. That depends on the PictureBuffers side, so I need to check that version's default case. I also need the header to pull in the OIIO TypeDesc declaration, or to confirm that Picture.cpp's own OpenImageIO include covers it. A test should round-trip convertedToDepth across 8, 16 and 32 bits with a padded source m_bytesPerRow, and check that the pixel values match what the earlier behaviour gave.